Each on-screen label (the counters, time, hint, score, the two messages, spelling, reading, music title, meaning, review count) has its own named texture field, sometimes a second "2" field for its panel. What each label is written with, where it sits and what colour it takes live in separate hand-kept lists across the refresh and draw code. Adding or changing a label means touching several places in the same order, and they drift apart. The labels should be reached uniformly by their label kind, with one description per label, and the tests and the fixture in this file should keep working against that.

This file holds a quiet test window, TQuietWindow, and a TGameWay fixture that builds a game and fills a few textures by hand. Today the constructor writes the spelling text into o.SpellingTexture with its panel in o.SpellingTexture2. It writes the reading into o.ReadingTexture and the two messages into o.Message1Texture and o.Message2Texture, then calls RefreshScreen. Those fields mirror how the game itself keeps its labels. RefreshScreen builds a fourteen-entry array pairing each field with an optional panel and a writer, in TLabel order. It special-cases MusicTitle and the Imi/Fukushu size shrinking by comparing the label kind. The drawing code separately places and colours the status texts.

The trouble is that one fact about a label, such as its writer, panel, position, colour or when it shows, is spread over several parallel structures. The RefreshScreen array has to match the TLabel enum by position, with nothing tying them together. I want the owned textures held as arrays indexed by TLabel, Labels and Panels, behind Label(TLabel) and Panel(TLabel) accessors. A single row table should say, per label, which writer it uses, whether it has a panel, its layer, how to place it and how to colour it. RefreshScreen then switches on the row's writer kind. A DrawLabels(layer) pass places and tints every row for that layer from a frame holding the widths, heights and answer bounds.

I could have kept the named fields and only moved the positions into a table. But that would leave the by-position array in RefreshScreen, and that array is the part most likely to go wrong. Indexing by TLabel removes it. In this fixture the change is mechanical. Spelling keeps both its text and its panel through Label(TLabel::Spelling) and Panel(TLabel::Spelling). Reading and the messages pass a null panel as before. The writers stay the same: MojiWriter for spelling and reading, LabelWriter for the messages.

The quiet window also sheds several overrides: SetAnswerReadOnly, SetAnswerColor, FocusAnswer, AnswerBounds, SetAnswerFont, ChooseFont, ChooseMusicFile, BrowseFolder, CloseWindow, ShowAboutBox, ProcessMessages and ShellOpen. AnswerBounds is still called through Window in the new DrawLabels. So the window interface probably now supplies defaults for these, or they have moved elsewhere. I need to check that before dropping them, or TQuietWindow becomes abstract. The fixture also relied on the {40, 415, 641, 41} bounds, so sentence-fitting should still work against whatever default answers now.

The screen tests should check that the labels land exactly where they did before. The counters stay right-aligned on the Renzoku width, Fuseikai sits at twice Seikai's height plus 10, and the best score is centred on Tokuten's width. Blinking hides only Fuseikai. The hint shows from stage two and turns red at three hints. The spelling panel is still drawn under the spelling text. All of these should now go through the Label accessor.